Many test fixtures switch into a scratch folder by hand: they save the current folder with getcwd, chdir into a temporary one, and chdir back in TearDown or at the end of the test. Each copy does this a little differently. When a test stops early on a failed assertion, or a file is not listed for cleanup, the process can be left in the wrong folder or the scratch folder can stay on disk, and every later test then runs from the wrong place. I want one dependable way for a test to work inside a folder, always come back, and clean up everything it wrote.

Today the brush load fixture builds its own scratch folder with mkdtemp under /tmp/tintwell-brush-XXXXXX. It saves the working folder into a 4096-byte buffer and chdirs in. TearDown deletes only the names recorded in a files vector, removes "sub", chdirs back and calls rmdir. So every test has to remember to push its files. RefusedNamesChangeNothing does this for sub/fake.bmp, and the format test does it for each f.name. If one is forgotten, rmdir on the folder probably fails without any notice. Other fixtures repeat the same pattern with PATH_MAX or 4096-byte buffers and a mix of ASSERT and EXPECT. In the painter mask test, an early ASSERT return skips the final chdir back entirely.

I want a small scope-bound helper next to TempDir in the test support code. Its constructor records the current folder and enters the given one, and it throws std::runtime_error if either step fails. Its destructor goes back, and it aborts with a message if it cannot, because every later test would otherwise run in the wrong folder. Leaving the folder becomes a matter of destruction order, not of remembering to do it. In this fixture I rely on TempDir, which removes the whole tree, so the files vector and the manual rmdir calls go away and TearDown only calls SDL_Quit.

Order is the subtle part. The TempDir member must be declared before the working-folder member, so the program leaves the folder before the folder is deleted. I keep a dir string initialised from temp.path(), since the tests use it. I hold the working folder in a std::optional and emplace it in SetUp, after SDL_Init has been asserted, so entering happens at the same point as before. Members are destroyed in reverse order, so it is released before temp. The session fixture has no such precondition and can use a plain member initialised from dir_.path().

The other fixtures need the same conversion: console, events, button, session and painter, plus any that still need a look. The painter tests can share a small grey-BMP writer, and the generic-brush test can load a real image instead of poking image_file through a const_cast. A support test should pin down two things: that the working folder is the same before and after the helper's scope, and that a missing folder throws while leaving the working folder unchanged.